The encoder only accepts file names for a task's inputs and its output. An application that holds media in its own memory, or reads and writes bytes through its own source, has to go through temporary files first. I want stream forms of AddTask, AddInput and SetOutput: the application passes a stream object plus a short private-data string such as "clip.mkv", and the engine reads from or writes to that stream directly. This should work alongside both the options-record and option-text forms. A "memory:" name that points at something the application never handed over must find nothing and fail.

Today every way into a task goes through a name. AddTask and AddInput take a file name with either an options record or option text plus presets. SetOutput works the same way, and its text form also picks out the hook and join words. Nothing in that path can carry an object the application owns. Memory-held data therefore has to be written to disk before encoding and read back afterwards.

I will not thread a stream pointer through the options records and every open path. Instead I will turn the stream into a name. StreamFileName builds "memory:<address as decimal>:<private data>", and a "memory" protocol is registered through the registry. EnsureMemoryProtocol registers it the first time a stream form is used, and skips that when FindProgramProtocol("memory:") already finds it. Each stream overload then calls CheckWorking, ensures the protocol exists and forwards to the existing name-based overload. Option parsing, the hook and join flags and the task bookkeeping all stay on one path. Because the private data follows the second colon, a value like "clip.mkv" probably lets the output side guess the container from the extension as it would for a file. That still needs a check against how the name is used downstream.

A name that is a raw address must not resolve to arbitrary memory. StreamOfURL checks the "memory:" prefix and parses the number with strtoull. It accepts it only if digits were consumed and they are followed by ':' or the end of the string. It then looks the pointer up in a global set, under a mutex. StreamFileName is the only place that inserts into that set, and the TFFStream destructor erases the stream from it. A made-up number therefore gets ENOENT from MemoryOpen. The set is allocated with new and never freed, so streams destroyed during static teardown can still erase themselves without touching a dead container.

The protocol callbacks are thin. MemoryRead maps a zero-byte read to AVERROR_EOF, since the stream contract says 0 means the end. Write and seek pass straight through. Close does nothing, because the application owns the stream and it must outlive the task. TFFMemoryStream is the ready-made implementation, backed by a vector and a position. Read returns 0 when size is not positive or the position is at or past the end. Write grows Data when the write runs past its current size. Seek masks off AVSEEK_FORCE, answers AVSEEK_SIZE with the data size, handles SEEK_SET, SEEK_CUR and SEEK_END, and returns AVERROR(EINVAL) for an unknown whence or a target below zero. Seeking past the end is allowed, and a later write fills the gap.

The header needs the TFFStream interface with its virtual destructor, TFFMemoryStream, the StreamFileName declaration and the six overloads. It also needs a comment stating that the stream must outlive the task and that only streams handed to these calls can be reached by name.

The test should run a round trip. First encode the lavfi source into a memory stream through SetOutput with "clip.mkv" and "-c:v mpeg4", inside a scope so the encoder finishes. Then check that more than 1000 bytes landed in Data and reset Position to 0. Feed the same stream to AddTask and encode it to a real file, and probe that file for 15 read frames. Finally, a fresh encoder given "memory:4096:clip.mkv" should get a negative result from AddTask, which pins down that only handed-over streams resolve.